Concrete parameters that default from the modulus E should come out as round numbers when E is round. A saved project with E of 25000 should dump "fpc": -30, not a value with a long tail of rounding digits. Otherwise the dump is noisy, compares badly as text, and looks as if it were wrong.

DefaultOf derives each missing parameter from E and from the parameters defaulted before it. Several of these use decimal multipliers: fpc is -0.0012 * E, fpcu is 0.2 * fpc, ft is -0.1 * fpc, and Ets is ft / 0.002. None of 0.0012, 0.2, 0.1 or 0.002 is exact in binary. So even for E = 25000 the product is probably not exactly -30. Because each default feeds the next, the error carries down the chain into fpcu, ft and Ets. The dump then prints whatever digits the double holds.

I plan to write each rule as a product and a division by whole numbers. fpc becomes -E * 12 / 10000, fpcu becomes fpc / 5, ft becomes -fpc / 10, and Ets becomes ft * 500. For a round E, E * 12 is an exact integer. A correctly rounded division gives the exact quotient whenever that quotient can be represented, so 25000 yields -30, then -6, 3 and 1500 with no drift. For moduli that are not round, each step is still correctly rounded, so nothing gets worse. The Fy rule is already E / 800, and I leave it alone. I keep the Ets meaning in a comment, since ft * 500 hides the strain of 0.002.

The test should save a project and check that its dump contains "fpc": -30 for a material with E of 25000.